In the product list, "Outros preços" (the dialog with the product's prices in every current price table) can only be reached from the grid's pop-up menu, as far as I can tell. Keyboard users have no direct way to it. The same goes for anyone typing in the search box.

The window's "Opções" menu should carry the item, with F3 as its key. F3 should work both from the grid and from the search text. The item should stay in the grid's pop-up menu. Shift+F10 should open that pop-up menu at the current row, just as the menu key does, so the item's letter can run it.

The form already has the "Outros preços" action, `mniOutrosPrecos`, in the grid's pop-up menu `mnItem`. The existing test covers the dialog it opens: titled "Tabela de preço", with one row per current table. What is missing is a way to reach it from the keyboard and from the main menu. That matters in a list where the user mostly types into the filter panel's text box and moves through the grid with the keys.

I want one action shared by both menus rather than a copy. The same `QAction` goes into the "&Opções" submenu of `MainMenu()`, with `Qt::Key_F3` as its shortcut, and stays in `mnItem`. That gives one handler and one shortcut, and both menus show the same key. Because the action belongs to a menu of the window, its shortcut fires from any child that has focus. I could catch F3 in the grid's key handling instead, but that would miss the filter's line edit. I still need to check that nothing else in the window already claims F3 and would make the shortcut ambiguous. Shift+F10 belongs with the grid, probably in `TExDBGrid` so every grid gets it. It should open the same context menu the menu key opens, positioned at the current row's rectangle rather than at the mouse. For a grid with no current row it should probably fall back to a visible position.

The test pins down several things. The action's shortcut is F3. It appears in exactly one main-menu submenu, "&Opções". It is still in `mnItem`. With the row for P2 located and the window active, F3 from the grid and then F3 from the filter's line edit each open the dialog for that product, whose first cell is "A VISTA". Activation matters because shortcuts only fire in the active window, so the test calls `QApplication::setActiveWindow`. Shift+F10 on the grid must make `mnItem` the active popup. The popup's geometry must contain the centre of the current row's visual rect. Pressing O must run the item once more and leave the menu hidden. That depends on O being the item's mnemonic with no other item in the menu sharing it, which I should confirm.

Finally, no message box may appear along the way. The test also needs `QApplication` included.